When the station database can't be opened, two cases get a message about the file itself rather than the generic one: a 0-byte database reported as damaged, and a read-only failure because the station folder can't be written. Today these checks sit inside the per-kind switch in `openFailureText`, mixed in with the kind messages. I want them kept apart as a distinct group that is consulted first. The point is that a file which exists but can't serve is never described as a missing or damaged database that someone might restore over a good one. The texts users see should not change.

At present `openFailureText` builds `path`, a `QFileInfo` for the database and the native `folder` up front, then switches on `e.kind()`. Inside the `Damaged` case it checks for an existing file of size 0 and returns the "数据库文件是空的（0 字节）" text; otherwise it falls back to `db::failureText(e)`. Inside the `ReadOnly` case it checks whether the containing folder is writable and, if not, returns the "站点文件夹不能写入" text naming the folder and file name; otherwise it also uses `db::failureText(e)`. The logic is correct. But the idea that a present-but-unusable file gets its own message is split across two case branches, and the file info is computed for every kind even though only these two branches use it.

I'll pull both checks into one helper, `fileProblemText`, in an anonymous namespace so it stays local to this file. It returns an empty string when neither condition holds, and `openFailureText` calls it before the switch and returns its text if it is non-empty. Each check keeps its own kind guard, `Damaged` plus a 0-byte file and `ReadOnly` plus an unwritable folder, so a `Missing` or `Incompatible` error can't be captured by a file-state test. I prefer this to adding more conditions inside the switch. It states the rule once, as a rule, and the switch is left with pure per-kind wording. `Damaged` and `ReadOnly` can then share a single fall-through to `db::failureText(e)`. The helper's comment carries the reason: these files must not be presented as something the keeper should restore over.

The edge cases stay exactly as they are now. A `Damaged` error on a non-empty file, or on a path that is not a regular file, still gets `db::failureText`. `ReadOnly` with a writable folder still gets `db::failureText`. The folder text still uses native separators for the folder and the bare file name for `%2`. `openFailureText` no longer needs `file` or `folder`, so only `path` remains. I need to confirm that the `Missing` and other cases in the middle of the switch use only `path` and `e.message()`, since I can't drop those locals otherwise.

Tests should pin the current outputs:
- a 0-byte file with `Damaged` gives the empty-file text;
- a non-empty file with `Damaged` gives `db::failureText`;
- an unwritable folder with `ReadOnly` gives the folder text, including the folder path and file name;
- a writable folder with `ReadOnly` gives `db::failureText`;
- a `Missing` error on a 0-byte path still gets the missing-database text, not the empty-file one.